The kit installed on drive C: carries the TOUCH programs, the VGA256 driver, the demonstration's artwork and TAPSTER's target file. It does not carry the C library that programs use to talk to the driver, or that library's examples. Someone who wants to write their own touch program inside the emulated PC has nothing to build against. The kit should ship an SDK directory under C:\TOUCH. It should hold the library sources with DOS line ends, plus the built example programs. It must keep the same rule against writing through links that lead off the drive.

Today installKit makes C:\TOUCH through touchDirectory. That function takes the host path when DOS already sees the directory, refuses it if it is a file, and otherwise calls mkdir on root + "/TOUCH". When mkdir fails with EEXIST, the entry exists on the host but DOS does not see it, and the error becomes notOnDrive. The files then go in one at a time through writeIfMissing. The artwork loop repeats that call by hand with the byte-vector-to-string conversion inline.

SDK files need a second directory level, and a hand-written copy of touchDirectory for SDK would duplicate the EEXIST/notOnDrive handling. So I am generalizing it into kitDirectory, which takes the DOS path and the parent's host directory. It takes the last path component from the DOS path after the final backslash. C:\TOUCH and C:\TOUCH\SDK then go through the same checks, including the case where a link points outside the drive. Adding a third loop like the artwork one would also be copy-paste. Instead I am adding a writeAllIfMissing template over any list whose entries have a name and bytes, and using it for both the artwork and the sdkFiles() list. That list is generated by the build, and I am assuming its entries follow that shape, probably sdk::SdkFile from sdk_files.h.

The line ends need care. The sources must reach the DOS drive with CRLF, and the installed copy must match the built bytes exactly. If the conversion ran twice we would get "\r\r", and DOS compilers would choke on that. I am writing the bytes verbatim and leaving the line-end conversion to the build.

For the test, the session test boots and compares every file in sdkFiles() byte-for-byte against its copy under TOUCH/SDK, with a SCOPED_TRACE on the name so a failure names the file. It also reads VTCLIENT.H and checks that the include guard lines end in "\r\n" and that no "\r\r" appears anywhere. In the confinement test, the link cases need a "TOUCH/SDK" entry whose error reads "C:\TOUCH\SDK on the host is not a file or directory of drive C:". The setup must also create the parent directory before planting a symlink at a nested path.